Hovering over a row in the conversion list shows nothing useful, except the reason text on the status column. A user cannot see the input's full path or where that file's output went, or will go. Every row should show both on hover, before and after a run.

Today the model's data() answers Qt::ToolTipRole only for the COL_DESTRIBE column, and only when the list holds a reason for that row. Every other cell gets an empty variant. The model has no record of where a row's conversion wrote. So I keep one output path per row in the model, set through SetRowOutput and read through GetRowOutput. Before a row's first run there is nothing recorded, so the dialog supplies a planned-output callback. I add it as a std::function rather than making the model know the naming rules, which probably live with the engine or settings. Cells other than the reason cell then get RowToolTip: the source directory plus the file name, then a translated line with the output path. The line falls back to appending the path when the translation lacks %1.

The stored outputs have to stay aligned with the rows. AddFileRow resizes m_outputs, and RemoveAllRows clears it. RemoveCheckedRows keeps the unchecked rows' entries in order before the list drops the checked ones. SetRowOutput and GetRowOutput bounds-check so a short vector never reads past its end. Tests should cover:
- the tooltip before a run, using the planned path;
- the tooltip after SetRowOutput;
- the reason column still showing only its reason;
- outputs following their rows after checked rows are removed.